The command-line tool reports success when its output is lost. If standard output is a full disk, a closed pipe or a device that accepts nothing, the help text and command results vanish and the shell still sees exit code 0. When a data file a command should produce cannot be written, the run also ends with 0. The settings file given on the command line is read more loosely than the window's "Load settings" reads it. A problem with the startup settings file is never reported. Scripts need honest exit codes and clear messages, and they need the shell and the window to treat settings the same way.

Right now main prints the help text with std::cout and returns 0. Command results go through std::cout followed by a flush, and the stream state is never checked afterwards. A failed write goes unnoticed. A regular file on a full disk can even accept the bytes into the page cache and only fail later. For the settings file, main calls ReadWholeFile and then ApplySettingsFileText, and on failure it prints only a generic "cannot read the settings file". That reader has no size cap and no check for a regular file or for plain text. ReadWholeFile is going away in favour of ReadFileHead with a problem string, and LoadSettingsFile is the path the window's loader uses. The shell should call that and print the message it returns.

For output I'll skip iostreams and write straight to STDOUT_FILENO with ::write in a loop. EINTR gets retried, a short write advances the view, and a zero or negative return becomes strerror(errno), or EIO when write returns 0. Checking cout.fail() after a flush is the other option, but it loses the errno cause, so the message could never say "No space left on device". After all bytes are written I fstat the descriptor. If it is a regular file, I fsync it so a deferred disk error comes out here and not after exit. EINVAL from fsync is ignored, because some filesystems don't support it for a file, and that is not a write failure. Pipes and terminals skip the fsync entirely. A small PrintOrFail wraps this: it prints "quenfar-cli: cannot write to standard output: …" to stderr and returns 1. Both the help path and the result path use it.

One thing to watch is mixing std::cout and raw write. Nothing else should write to std::cout before this point, and it would be worth checking that the commands never print to it directly. Otherwise buffered text could appear after the raw bytes. Warnings still go to std::cerr after the result, so their order stays as it is.

The file writers now record each path they fail on in q.unwrittenFiles. WriteRows already does this. If that list is not empty at the end, the exit code becomes 1 even when standard output was fine. The text goes out first, so a partial result is still visible. The per-file messages are probably already in outcome.warnings or fileErrors, but that still needs a look. q.startupSettingsProblem is printed once to stderr after startup succeeds and does not by itself fail the run, since the window treats it the same way.

Tests should cover these cases. Redirecting to /dev/full gives exit 1 with the ENOSPC text, for both --help and a normal command. A closed pipe, with SIGPIPE ignored, gives EPIPE and exit 1. An unwritable output folder makes the command exit 1 while still printing its text. A settings path that is a directory, a FIFO, or UTF-16 text fails with the loader's message and not a hang. A broken startup settings file prints its problem and continues.